Writing the tape image is only pinned down for a few cases today: a short write, a refused image, a link, a device, and option-like names. Several everyday situations are untested. A folder may let the user write the image but not create files beside it. The file system may have no inode or no space left. The image name may already be at the 255-byte limit. The image may be a named pipe with no reader. In every case a failed write should leave the old image intact and no stray files. A pipe with no reader should fail at once instead of hanging.

This test file covers the image writer through a handful of cases. A write cut short by an RLIMIT_FSIZE limit keeps the old bytes. An image the user may not write is refused. A link's target gets the image, a device is written as is, and no name reaches the opener as an option. It keeps its own helpers: a fixed 70,000-byte old image, the expected new image for the base name "prog", a listing of a folder's names, and the set of names a sandbox holds beside the test's own files. The cases I want next need these same helpers with more freedom, and other test files will probably want them too. So I am moving them into a shared fixture. The old image takes a length, and the new image takes a base name, because the code block carries the program's name. I am also adding a stat wrapper and the uid and gid of the user nobody.

The first gap is a folder the user cannot write while the image itself is writable. The writer cannot make a new file there, so it has to write in place. The test should pin down several things. On success the file holds exactly the new bytes, so an old image longer than the new one must be cut down. A 100-byte old image must grow. The inode must stay the same. When a file-size limit cuts the write short, the old bytes must come back. This must hold whether the cut falls before the old length (a 70,000-byte old image) or after it (20,000). Nothing else may appear in the folder.

Second, a full file system. I mount a small private tmpfs holding the source, with either a tight inode count or only 32k of room. With no inode left and an old image present, the old image must survive byte for byte. With no old image, the folder must end up holding only the source. In both cases the run must print "Cannot write file:" and never call the opener. I run one case without /proc as well. Where unnamed files cannot be linked in, the writer falls back to a hidden name, and that name must be cleaned up too. Mounting needs its own namespace so the tmpfs does not leak past the test. That is why there is a small RAII mount type that detaches on destruction.

Third, the replacement path itself. The new file belongs beside the image, in the image's folder and not the current one, so that it can replace the image within one file system. A hidden name built by adding to the image's name would overflow when the image name is already 255 bytes, which is why a 251-character base plus ".TAP" is a case. I chown the old image to nobody and run as nobody. Then success shows a new inode still owned by nobody, and a cut-short write shows the old inode and unchanged folder contents. This runs both with and without /proc.

Fourth, a FIFO. Opening one for writing with no reader would block indefinitely. The run must fail at once with the usual message and not call the opener. The sandbox gets a 10-second timeout so a hang shows up as a failure rather than a stuck suite. With a non-blocking reader held open, the run must succeed and the pipe must still be a pipe afterward. The test assumes the image fits the pipe buffer so it can read after the run. The opener must get "prog.TAP".

The settings struct needs an unprivileged flag and a withoutProc flag, and the Sandbox needs a timeout constructor. Whether these already exist still needs a look in the sandbox code. I name the 32 KB limit as an rlim_t constant so it sits cleanly in the limits list and in an optional.